When a graphic file cannot be opened, the game does not always notice. A failed open that comes back as -1 instead of 0 gets past the check. Loading then goes on with a bad handle instead of reporting the missing file and stopping. Every load path should report a missing file, or fail quietly where asked, whichever way the open fails.

Today LoadGraphic, ReLoadGraphic and LoadDividedGraphic call FileHandleOpen and treat only a zero result as failure. The cause seems to be that FileHandleOpen, or the layer under it, can also return -1 on failure, probably an invalid-handle value. That value passes the check as if it were a real file. LoadGraphic then skips ReportMissingFile. ReLoadGraphic skips its "ReLoadGraphic error" window. LoadDividedGraphic skips its error window, or its quiet failure, and its -1 return. Each then goes on to read from a handle that does not exist.

The narrow fix is to also test for -1 at each call site in this file. Changing what FileHandleOpen returns would be tidier, but other callers may rely on its current values, so that still needs a look. The same zero-only check sits in the Game.ini reader, the icon-list reader and LoadImageFile, so those get the same extra condition. A test should fake an open that returns -1 and check three things: LoadGraphic returns false and reports the missing file, LoadDividedGraphic returns -1 with no window when quiet, and the zero case behaves as it does now.